The MatchFiles test file does not follow the project's formatting conventions. Its own header sits in a separate block above gtest instead of sorted in with the other project includes, and one short expectation is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now the test source starts with "platform/MatchFiles.h" on its own, followed by a blank line. After that come gtest and then the project headers. The formatter's include ordering apparently doesn't treat this test as having a main header, so it wants MatchFiles.h sorted alphabetically among the other platform and tests includes, after DosFiles.h. Separately, the expectation comparing Matches(dos, "Work:ReadMe") against the vector holding "Work:ReadMe F Work:ReadMe" is split across two lines. That split probably dates from an earlier, narrower column limit, and the statement now fits on one line.

This is purely mechanical. I'm not touching any test logic, expected strings or error codes such as 205, 232 or 114. Running the formatter over the file is better than hand-editing, because it produces exactly what the check expects. Other test files probably carry the same include layout and may need the same pass. No new test is needed. The existing MatchFiles tests just have to keep compiling and passing unchanged, which confirms the reordering introduced no hidden include dependency.